Printing a drawing walks its figures with its own painters: symbols, ellipses, curves and hatching each have a separate print routine, and there is a separate symbol-file cache for the page. The screen already walks figures another way. Two copies of how figures are traced can drift apart, so a figure could print differently from how it shows. Printed figures should come from the same source as the screen does, with dimensions and annotations unchanged.

Today the print renderer declares PrintSymbol, PrintEllipse, PrintCurve and PrintHatching. Two of these walk the element store by an index they advance. The implementation pulls in the figure painters, geometry helpers and SymbolFile, and keeps a per-page symbolCache map so that a symbol placed many times is loaded once. Dimensions and annotations already go through the shared output layout into PrintSink, a GeometrySink. The cleaner route is to let the shared figure emitter trace every figure into that same PrintSink, so the printed figure cannot disagree with the screen's. The other option is to keep the print-only figure painters and patch them as the screen's logic changes, which is exactly the duplication I want gone.

PrintSink must then cover what the emitter needs. It gets a Polyline that maps each world point through WorldToPrint and feeds PrintPolylineTo, starting a new run at the first point. PointMark and InsertionMark return false, as RefMark already does, because those marks belong only to the screen. The paper outline stays a no-op too. With these gone, the four declarations, the symbol cache, kMaxSweepSteps and the now-unused includes can all go, and the header comment should say that everything reaches the sink. Whether the emitter caches symbol files itself still needs a look. A test should print a page with a symbol, an ellipse arc, a curve and hatching, and compare it with what came out before.